The test's model of when a given-up reply still counts as awaited no longer matches what the VISA serial resource does. The link now waits for the rest of a reply within the overall bound of that reply's wait: its time-out plus twice the reply's longest size's line time at 9600 baud, taken from the table of reply sizes. It does so whether the read ended by a time-out or by a Stop. The test still uses the USB-TMC rule of "as long again after a time-out" for both links. Its settle check should follow each link's own rule, so that the test's verdicts are right.

Today `settles` treats a VISA serial resource and a USB-TMC session alike. A reply given up settles if it came whole before the read's time-out. Failing that, it settles only when no Stop came before the time-out, its first byte came after the time-out plus `MarginMs`, and its last byte came before the time-out plus another `TimeoutMs`. That is the USB-TMC rule. The link's own description now gives the serial resource a different rule. The wait there is bounded by the overall bound from the reply-size table, reckoned from the start of the read, and a Stop is handled the same as a time-out. So on ASRL the test rejects late replies the link would rightly finish after a Stop. It also judges the window against the wrong deadline.

I keep the USB branch exactly as it is and give the serial case its own branch. First I find when the read ended: `stoppedAt` if the Stop came before the time-out, otherwise the time-out. Nothing of the reply may have come before that moment plus the margin. The last byte must come, with margin, before `readAt` plus `replyBoundMs(shape, TimeoutMs, 9600)`. I use the same function the link uses rather than restating its arithmetic here, so the test and the link cannot drift apart on the bound's formula. The 9600 baud matches what the other test file assumes for a stopped text reply's bound on the serial links.

The bound depends on the reply's shape. A block's longest size is far larger than a text line's, so `settles` needs a `ReplyShape` argument. The caller in `runExchanges` builds it from the exchange: `ReplyShape::block(blockCount(usb))` for a block, `ReplyShape::line()` otherwise. The early returns stay as they are. An empty reply still settles, and so does a line that never went out on a non-USB link. So does a reply whose gaps all came in time and ended before the time-out. The header comment near the top of the file and the one above `settles` need rewording to describe the serial bound, the Stop case and the USB-TMC "as long again" case.

There are edge cases. A Stop after the time-out does not count as ending the read first, so the time-out stays the reference. When a Stop came early, the serial window opens sooner, at the Stop, while its close stays at the overall bound. The bound is measured from `readAt`, not from when the read ended, which is what the link's description says. I have not checked whether `replyBoundMs` returns a value that converts cleanly to double at these sizes; it probably does.

A test should pin down several cases on the serial resource. A reply stopped before its first byte and finishing within the bound must count as settled. A reply whose first byte came before the Stop must not. A reply running past the bound must not. On USB-TMC, a Stop before the time-out must still block settling. Blocks and lines must each be judged against their own bound.